Packets can currently be read while another thread is still decompressing them. The LZ decoder reports its progress as it goes, and the packet reader waits on that progress before it touches any byte. This overlap costs a lot. The decoder template, the atomic progress class, the arrival callback type, an extra dataset load overload and the reader's bookkeeping all exist only to serve it. Every bounds check in the reader also carries the extra branch. I want packets read only once they are fully in memory, with the public API back to plain decompression and plain loading. Errors should behave exactly as they do today.

Right now `LZDecompress` is a thin wrapper over a `decodeBlock` template that takes a `publish` callback. After each group the decoder checks whether output has grown by `kPublishStep` (32 KiB) since the last report, and publishes again at the very end. The second overload feeds that callback into an `LZProgress`. `LZProgress` packs the published count and a `kEnded` bit into one `std::atomic<std::uint32_t>`, which is why `Publish` documents that n must stay below 2^31. Its `WaitFor` spins up to 4000 times before it falls back to `atomic::wait`. On the reading side, `Reader` keeps `arrived_` and `there_`, and `need` branches into `await` whenever the bytes known to be written fall short.

I will drop the whole mechanism instead of trying to slim it down. I considered keeping the template and passing only the no-op lambda, but that leaves a parameter with no real caller. Once the progress overload is gone, `decodeBlock` collapses back into `LZDecompress`. Nothing then needs `published`, the step check or the final `publish(n)`, and the anonymous namespace holding the template can go too. The decoder's error handling stays as it is. A block that stops short of its declared size still throws `LZError` with the "block ends after … of … bytes" message, and `d != n` is checked the same way. The header loses `<atomic>`, `LZProgress` and the overload.

Several other places change with it. `Reader` goes back to a single span, and `need` becomes a `const` check of `left()` against n that calls `cutShort` on failure, as it does now for a truncated packet. The arrival pointer disappears from `ReadPacketFrom`. The `ReadPacket` overload that took `TPacketArrival` goes away, so `ReadPacket(TPacketArena)` does the work directly. `TPacketArrival` and the `<functional>` include leave the dataset header. `TDataSetCore::LoadFromBytes(std::vector&&)` now builds the arena and reads it itself, so the overload taking an arena and an arrival can go. I still need to search the project for any caller that runs decompression on a worker thread and loads through the arrival path. Such a caller probably has to switch to decompressing fully and then loading the vector.

For tests, `ReadsAPacketOnlyAsFarAsItHasArrived` tests only the removed path, so it goes. The behaviour that remains should stay pinned by the existing tests. A bad or cut-short packet must leave the dataset as it was, as `ABadPacketLeavesTheDatasetAsItWas` already checks. LZ round trips, including blocks larger than 32 KiB, must still decode byte for byte. Truncated LZ input must still raise `LZError`.